When the crash handler writes its dump, it already refuses to write through a symbolic link at the dump path. A hard link to another file sitting at that path can still be truncated and overwritten, clobbering data that belongs to someone else. The handler should refuse to write the dump through a link of either kind.

The existing test in CrashHandlerTest, DumpIsGroupOnlyAndNeverWrittenThroughALink, covers two things. A fresh dump is group-only even when the umask is cleared, and a symlink at the dump path pointing at a victim file leaves the victim reading "keep". A hard link gets past that symlink check, because opening the path just reaches the victim's inode directly. I want the handler to detect that the file it opened already has another name and decline to truncate it. That handler code probably lives in another file and still needs a look. The likely approach is to open without truncating, check the link count, and only truncate when the file has exactly one name, so the victim is never cut before the check runs.

The test should extend the same case rather than add a new one. It removes the dump, hard-links the victim to the dump path, runs "segv", asserts the child was signaled, and checks the victim still reads "keep". That one assertion pins down both properties: the file is neither truncated nor written.